Writing a document in the plain (non-strict) text form with loss reporting on is slower than it needs to be when it holds many short text values. Each text is first searched for a line feed to choose between a key-line entry and a text entry. A text that stays on its key line is then examined again to see whether it reads back unchanged. Deeply indented output also pays a library call for every short indentation run. The output bytes and the reported losses must stay exactly as they are, in strict mode, plain mode and with loss reporting off.

Right now `entry` sends a string to `text_entry` when it holds a line feed or when `strict_` is set. Every other string goes through `scalar_entry` alongside numbers and other scalars. In plain mode with `losses_` on, that path writes the value and then calls `line_text_loss` on the text. So a typical short text gets one full scan in `has_line_feed` and another in the loss check. The comment there shows the loss check relies on line feeds having been routed away earlier. Primitives go through the same branch, which mixes two separate concerns.

I want strings to have their own entry point. Strict mode still goes straight to `text_entry`, as before. In plain mode with losses on, I first run a cheap `quick_text_reads_back` check. When it passes, the text holds no line feed and reads back as written, so I skip both the line feed search and the loss computation and report no loss. When it fails, I fall back to `has_line_feed` and then `bare_text_loss` for key-line texts. With losses off, only the line feed search runs, as today. Writing "key value" moves into a shared `line_entry` that takes an already-computed loss, and `scalar_entry` keeps only the strict branch and the primitive loss. I could have made `line_text_loss` itself cheaper, but that would still leave the separate line feed search in front of it. Separately, `OutputBuffer::fill` stores runs of up to `FILL_BYTES` as a single fixed 16-byte block when the buffer already has that much room past `used_`. It advances by only n, so the extra bytes are overwritten later or cut off by `truncate`.

Tests should pin down that the output and the loss notes match the old behaviour. That covers texts with line feeds, texts that fail the quick check but hold no line feed, texts that pass it, empty texts, strict mode, and losses off. For `fill`, they should cover n of 0, exactly 16, and above 16, plus a buffer with less than 16 bytes of room left.